The month-calculation benchmark only prints its timings as free-form lines. That makes it hard to compare the results against their targets, or against the other benchmarks. It should also report one summary row per measurement: ours, the baseline, the ratio, and the target it must meet.

Right now the wage-calculation benchmark prints memory, peak resident size, rows saved and a checksum with printf, and the median timings live only in sheetRuns and floorRuns. The evaluator benchmark is getting Bench::tableRow calls that take a label, our value, a baseline, a ratio and a target text. This program should emit rows of the same shape so the two outputs line up in one table. Formatting by hand here would drift from the shared helper, so I reuse Bench::tableRow, Bench::msText and Bench::median. I probably need to include the shared Measure header here too, as the evaluator benchmark does.

I add two rows. The first compares the median sheet run against the median floor run, targeting "<= 1.15x". Its label depends on withTax, so the run without income tax is named for what it is. The second reports formulaCpuMs alone against "<= 30 ms", with an empty baseline and a zero ratio. I still need to check how tableRow prints a zero ratio, because it should come out blank rather than as a real 0.00. A check of the output should confirm one row per mode, with the ratio matching the two medians.